The Bluetooth helper gives vague failures and sometimes picks the wrong things. When no adapter is usable, the user gets no clear reason why. When several connected devices match the knob, a keyboard that shares one of the knob's vendor/product id pairs can be chosen over the real knob. GATT selection can land on a chip's serial-port or firmware-update service, which carries no configuration. The negotiated MTU is ignored. The helper should explain its choices and failures and prefer the knob that advertises its own name.

Today the header exposes `devicesOf`, `characteristicsOf`, `isKnob` and `chooseGatt`. `isKnob` accepts a device by its advertised name or by either id pair in the modalias. Nothing orders the matches, so a keyboard model that shares a pair can win. `chooseGatt` prefers vendor 128-bit services and never picks the standard ones (GAP, GATT, device information, battery, HID) unless an override names them. But the Nordic-style UART service and a firmware-update service are 128-bit or vendor-ish and hold a write and a notify characteristic, so they can be chosen. `GattChoice` also carries no explanation, and `BluezCharacteristic` drops the MTU BlueZ reports.

The plan has four parts. First, I add a `connectedKnobs` that keeps only connected knobs and puts name matches before id-only matches. A stable sort keeps the original order within each group. Second, I widen the exclusion in `chooseGatt` to cover all assigned 16-bit services plus the firmware-update and serial-port services of common chips, with an override still able to name them. Third, I add a `reason` string to `GattChoice` so the helper can say which override named the service or what it passed over. Fourth, I add an `mtu` field that defaults to 0 when BlueZ gives nothing; the helper side probably checks it against its 67-byte minimum. A small adapter-state struct, `BluezAdapterState`, returned by `adapterStateOf`, reports whether a usable adapter exists and why not.

The test for ordering uses a keyboard with the id pair, a disconnected named knob and a connected named knob. It must yield the named knob first, then the keyboard, and drop the asleep one. The GATT test puts UART and fe59 services beside a vendor service and expects the vendor pair with write type "request".